Every control number in the program sits in one shared header with flat, all-caps names (MAIN_…, PARAM_…), and several main-window labels are still bare numbers. Anything that touches a single control has to pull in the numbers for every window, and nothing in a name ties it to its window. Each window's control numbers should be declared next to that window's code, under names grouped by window, with the plain numbers named too. The numeric values and the program's behaviour must not change, and the start-up and end-of-run tests must keep passing.

Today the start-up and shutdown tests include the shared control-numbers header and refer to controls by flat names: MAIN_VERSION_LABEL, the two position sliders and value fields, MAIN_MODULE_SELECTOR, both output lists, MAIN_PARAMETERS_BUTTON, the four set-min/set-max buttons and MAIN_REDUCED_START_BOX on the main window, plus PARAM_WRITE_BUTTON and PARAM_CALIBRATE_1_BUTTON on the parameter window. Once the numbers belong to the windows that own them, that header no longer fits, and this file is one of the places that has to follow.

I'm going to group the numbers by window: MainControl for the main window, with members such as version_label, position_slider_1, module_selector and reduced_start_box, and ParameterControl for the parameter window, with write_button and calibrate_1_button. In this test file that means swapping the single include for the window headers it now depends on, namely the progress, parameter and calibration window headers, and rewriting each control reference. The tests keep checking the same things: the version text "7.074", both sliders at 127, value field 1 showing "127" and field 2 empty, "50" as the selector's first entry, both output lists holding three entries with "-1" at index 2 and entry 0 selected, the listed buttons disabled, and the reduced-start box tracking whether the window comes up minimised.

I'm not turning the groups into a scoped enum class. The test loops over braced lists with an int loop variable, streams the number into the failure message, and passes it to toolkit calls such as text, value, user_press and user_toggle, which all take an int. A scoped enum would force casts everywhere. So each group's members have to stay plain int constants, or an unscoped enum nested in a struct, and every value has to match the old number exactly. The main window's layout assigns those numbers and the toolkit looks controls up by them.

The window identifiers MAIN_WINDOW, PARAMETER_WINDOW and OAT_WINDOW stay as they are in these tests. I still need to check which header each of them now comes from, so that dropping the shared header doesn't leave one undeclared. Probably the calibration windows header supplies OAT_WINDOW and the parameter window header supplies PARAMETER_WINDOW. The main window's own tests switch to including the progress window header, which suggests that is where MainControl lands. I should confirm that before relying on it here.

The rest follows the same rename. The main window's layout code refers to its controls through a short alias, C for MainControl, and gives names to the labels that were bare numbers, such as module_address_caption, position_caption, blank_label and value_caption. The slider handlers read MainControl::position_slider_1 and related members. The main window test fixture switches names the same way. I also need to search for any remaining uses of the old header, so that removing it doesn't break a file I forgot.

For testing, I'm not writing new assertions. The point is that every existing expectation passes untouched with the new names. That pins down that the numbers kept their values and that the start-up state, the reduced-start behaviour, the settings rewrite on a normal close, and the EEPROM-write paths, including the calibrate button that opens the OAT window, still work. If a number shifted, the layout would register a control under a different id, and the text, value and enabled checks here would catch it.